Loading a font file reserves and zero-fills a buffer of the size the file reports, then expects one read to return everything. A file whose read arrives in pieces is wrongly rejected. Fonts should load whenever all their bytes can be read, and still be refused when fewer bytes arrive than the file claimed.

Today readWholeFile rejects sizes that are not positive or that exceed CFreeTypeFont::kMaxFileSize. It then makes a zero-filled vector of the reported size, seeks to the start, and accepts the font only if a single file.read returns exactly that many bytes. This has two problems. A file that returns its bytes over several reads, probably a pack entry among others, fails even though it is whole. And a size that lies up to the maximum costs that much zero-filled memory before anything is read. The file layer already has readRemaining, which grows the buffer as bytes really arrive and reads in as many calls as the file needs. So I want a std::vector<uint8_t> overload of it and will use that here instead of writing another read loop. After the seek, I keep the seek failure check, treat a failure from readRemaining as failure, and keep comparing the final size with the reported size. A short file is damaged, not a font.

The size bounds stay as they are. Since readRemaining stops at the bytes the file says remain, only a shortfall needs the comparison. Tests should cover three cases: a file whose reads return partial chunks but deliver the full size loads; a file that reports more bytes than it yields returns nullptr; a pack-backed file loads, now that remainingSize no longer requires isOpen.